The main window builds only a bare menu bar and a traffic list. The operator's controls are not built at all: the parameter spin edits and drop-downs, the settings bins, the terminal, enable and fire, and the service window. The full window layout needs to exist, with its controls reachable under their established names. This lets the handler logic for each concern be wired up and tested. The record-file tests must keep driving the Logging and Data Collection menu items after the window's widgets move into the layout object.

Right now TMainForm builds its own window. buildWindow puts a TrafficView in a vertical layout. buildMenus creates File and Tools menus and keeps Exit1, R1, EnableLoggingMenu, EnableDataCollectionMenu and UnlockLaserMenu as public QAction members on the form. That is enough for the record-file logic, but it can't grow into the full operator window. Dozens of controls are coming: RepRateAdj, BurstCountAdj, SendEdit and the rest. Declaring each as a loose member pointer would bloat the form header.

I am moving the whole widget tree into a MainFormLayout held as a public member named ui, set up with ui.setupUi(this, ResponseList). The form keeps the logic and the handlers, and the layout owns the widgets. Because of this, every place that touched the menu actions directly now goes through ui. In ToggleLoggingState, ToggleDataCollection and the write-failure handlers in watchRecordFiles, the check-mark updates use ui.EnableLoggingMenu and ui.EnableDataCollectionMenu. I am keeping the old action names so nothing changes for the operator-facing behaviour. Menu actions are connected in connectMenus rather than at creation time. StatusTimer stays a direct member of the form, so the tests can still stop it.

The record-file tests trigger and inspect these actions, so they follow along. This covers switchingTheLogOffAndOnStartsItAfresh, unwritableFolderIsReportedAndLeavesTheCheckMark and failingWriteSwitchesTheLogOffAndPollingGoesOn. What they pin down is unchanged. Triggering the item flips the check mark and the logging state. A folder that cannot be written still leaves the check mark on so that a retry is possible. A failed write clears the check mark while StatusTimer keeps running. If they pass through ui, the new connections are probably wired correctly.